The AVX2 kernels mark their wide code with GCC-only pragmas, so the code depends on a GCC-style compiler to accept it and to enable AVX2 for those functions. The AVX2 paths should build correctly on each compiler we support, without changing what runs at run time.

Every AVX2 section in these files, including the SAD routines (sadTotal, sad16Avx2, sad32Avx2 and sads32AroundAvx2), sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. That spelling is GCC's. Clang spells per-function targets differently, and MSVC needs nothing here but ignores unknown pragmas. So whether the intrinsics compile, and whether they get AVX2 code generation, depends on the compiler. Dispatch already happens at run time through useAVX2(), so the fix is only about how the regions are opened and closed.

Rather than repeat `#if` compiler checks around every region, I'll put one begin/end pair, ZC_AVX2_REGION_BEGIN and ZC_AVX2_REGION_END, into a small header, core/VectorTarget.h. I'll include it in each file that has such a region. Each macro probably expands to a `_Pragma`, or to nothing where no target switch is needed. The regions never nest, and each begin must be matched by an end in the same file. The SSE paths and the dispatch stay as they are. A test should build every AVX2 file on each compiler we support and check that AVX2 and SSE results still match exactly.